Two problems with the privileged helper client. A script that must not stop for a password, for example one run with --no-ask-password, still lets polkit ask the user, so the script can hang on a question nobody answers. Such work should be refused at once with a clear error. Separately, a build run from its own folder installs its own helper even when the packaged helper is already on the machine, which puts a second helper beside the package's. When the package's helper is present, the build should use it and never run its install step.

Right now each helper call is a `Call`, a std::function that invokes the generated `HelperToolProxy` method with its typed arguments, and `sendAttempt` sets the proxy's timeout before running it. The proxy builds the QDBusMessage itself, so I cannot mark the message as allowing or refusing interactive authorization. Another setter on the proxy would not help, because that flag belongs to the message. So I'm replacing `Call` with a `QVariantList` of arguments in `Command`. `sendAttempt` then builds the method call from the proxy's service, path and interface plus the method name, sets `setInteractiveAuthorizationAllowed`, and passes the clamped remaining time to `asyncCall`. Call sites like `allowWriteOperationsOnPath` get a small `entryArguments` helper for folder, name, device and inode. The device and inode need explicit quint64 wrapping so the wire types stay the same as before.

The flag comes from a new `setInteractiveAuthorizationAllowed`, and it defaults to true so the window keeps asking as it does today. It is meant to be set before the first call. Calls run on the service thread, though, so I'm storing it in a `std::atomic<bool>` instead of a plain bool. On the helper's side, `PolkitAuthorizer` has to honour this. When the answer needs a challenge and the question does not allow interaction, it should refuse with a message naming the action, instead of retrying interactively. The flood tool builds its messages by hand, so it should set interaction to true explicitly to keep producing questions.

For the packaged helper, I'm storing the path of the package's activation file, which defaults to a build-time constant, with `setPackagedHelperActivation` so tests can point it elsewhere. While that file exists, the install step is skipped and reported as not succeeding. The tests should pin down three things: no install marker is written when a fake activation file exists, `installFinished` then reports false, and a failing install command still reports false once the activation path points at a missing file again. The test helper should point the activation path at a missing file by default, so the machine's own packages don't change the outcome.